The renderer tool can only write audio, so regression tests have to compare sound. That makes it hard to tell which tick or row a difference comes from. I want a text trace instead. It should have one line per tick and channel, showing where the song is and what each voice was given. It should cover the same stretch as a normal render, the song played once up to the first repeated row, so the traces stay stable and can be compared.

Today the header offers one thing: framesUntilRepeat. It runs the sequencer alone from the state beginPlayback left. On each row tick (tick 0) it hashes the order position and row the tick will take over, plus every channel's loopCount, into a set. It returns the frame at which an insert finds the key already there, or capFrames if that never happens. The whole loop is sealed inside the function, so nothing outside can act between ticks. The trace needs exactly that: it must write lines after every tick and stop where "the song once" stops.

I'd rather not copy the loop into the renderer, because then two copies of the repeat rule could drift apart. I'll turn the walk into a small SongWalk class. atRepeat() checks the next row tick against the played keys, and step() runs one tick and advances frame(). framesUntilRepeat becomes a thin loop over it and keeps its result: the repeat frame when one comes before capFrames, otherwise capFrames. The unordered_set include moves into the header. The hashing helper becomes the member nextRowKey.

The trace also wants the row each tick belongs to. A pattern loop moves the module's row during the tick, so I'll capture order and row on tick 0, before onTick runs. I'll keep them until the next row tick, along with the tick within the row. Tests should check a few things. A song's end, a jump back and an E6x loop must all still give the same lengths. A loop's repeated passes must not count as a repeat. The traced row must be the row that was played, not where the loop jumped to.